The audience screen, the window that shows the public the drawn numbers, cannot be reached from the main window today. The operator should be able to use the window's command menu to open it with F5 and close it the same way, switch it to full screen with F11, and blank it with Ctrl+B. When a second monitor exists, it should open there without taking the keyboard away from the operator's window. It should follow every draw and every change to the count at once. It should show only numbers already on file. Closing it must not end or disturb the series.

Right now the command menu that montarMenu builds has four entries: occurrences, verify series, the minutes of this series and the minutes of another series. Nothing in the main window creates the audience screen. The TelaoDoPublico widget can already paint a Quadro through mostrar and handles F11, Escape, B and F5 when it has focus. That leaves the operator with no way to show it, and on a second monitor it would take focus away from the window where Return draws the next number.

I give the window a lazily created unique_ptr to the screen, plus a telao() accessor for tests. The menu gets three entries. F5 calls alternarTelao, which closes the screen if it is visible. Otherwise it creates the screen if there is none yet, fills it, and opens it with abrirFora(screen()). That method picks a screen other than the operator's, shows it without activating, and falls back to a half-size normal window when only one screen exists. F11 and Ctrl+B apply only while the screen is visible. They call alternarTelaCheia and alternarApagado, and the screen's own keyPressEvent now shares those. Going through the window's menu matters because the screen never gets focus, so its own key handling cannot be relied on.

For the content, atualizarTelao reads motor_.vistaDoPublico(telao::ultimosNoQuadro) instead of reading lstN or txtX directly. The list can hold a number the disk refused. The engine's view counts only what is on file, and it leaves the short code empty when that code isn't known. The object of the draw comes from ata_.ultimoFormulario().objeto. For that reason I also refresh after the minutes form closes, since the form may have just named it. I wrap the draw, cmdX and cmdR click handlers so each one calls the engine or panel as before and then refreshes. The screen could poll on a timer instead, but refreshing at each event keeps it exact and cheap. atualizarTelao returns early when the screen was never opened, so nothing changes for operators who don't use it. It still refreshes a screen that exists but is closed, so reopening shows current state. I should probably check whether Command1 or search also change what the audience sees. As written they don't trigger a refresh.

Edge cases I need to handle: F5 while the screen is hidden after a close, because the widget persists. A draw that fails to write, which must not appear on screen. Operator focus, which must stay on the main window after the screen is shown.

Tests to write. The menu test lists the three new entries with their shortcuts. A widget test opens the screen with F5 and checks that no number shows before any draw. It then draws three times with Return, checking the screen's last number against txtX each time and that the main window stays active. Next it closes with F5, draws once more while the screen is closed, reopens, and checks the screen has caught up. An engine test checks that vistaDoPublico leaves out a number whose write failed until a later write succeeds.